When the daily page cannot start because its settings file is missing or broken, the program shows an error box and quits, but it exits as if all went well and writes nothing to the terminal. Scripts, the session log and terminal users cannot tell it failed, where it looked, or how the file gets there. A failed start should exit with a failure status and explain itself on standard error; a normal close should exit cleanly. The page should also never take the keyboard when it appears, and a screen reader should announce the page's name and each line's purpose.

Today `Form_Load` handles `Startup::Broken` by disabling Timer2, showing the message box and calling `services_.endProgram()` with no status, and `closeEvent` calls the same thing. A failed start and a user closing the page therefore end the same way, and the failure reaches only a desktop user who sees the box. I want `endProgram` to take an exit status: 1 for the broken start and 0 for the close. Alongside the box, a new `services_.printError` writes `startupFailureText(myini.parent_path())` to standard error. That text names the folder searched and how the file gets there (the launcher). Routing it through services keeps the test harness able to capture it, as it already does for `showMessage`. The real `Services` implementation and every other caller of `endProgram` must follow the new signature, and that still needs a look.

Focus is wrong too. `WA_ShowWithoutActivating` is set only in the `Startup::Register` branch, just before `form3_` is shown. On an ordinary `Startup::Run` start, which comes up at login or from a menu while the user types elsewhere, the page is free to take activation. The attribute belongs in `setUpWindow` so every path gets it, together with `Qt::NoFocus` on the window, since it has no control that accepts keys. The Register comment must then say that the dialog takes the keyboard and the page never does.

For accessibility, Qt already uses a label's text as its accessible name, so each label only needs a description of its role. I'll pair Label1 through Label8 with role strings in the texts header, in a small table next to the existing event-filter loop, and give the window an accessible name from `kPageName`. Keeping the strings in texts matches how the other UI strings are kept.

The tests should pin down the following. A missing file records status 1, and the error text contains the searched directory and "dovi-launch" and ends with a newline. Closing records status 0. Querying `QAccessible` gives the page name, a label's text as its name, and a non-empty description for every label. The window and the labels have `NoFocus`, and the window has `WA_ShowWithoutActivating` after a normal load.